The OpenGL frame code still includes GLX and swaps buffers by calling glXSwapBuffers on the display and drawable kept in mnw. Window-system details should stay with the shell, so the rendering layer compiles without any X header. Presenting a frame must keep working as before.

Today OGL_sbuff finishes a frame by checking mnw.x_display and mnw.x_drawable[mnw.ctx_index], then calling glXSwapBuffers. That is the only reason this file includes GL/glx.h. Because mnw carries Display*, Window and GLXContext, every layer that includes the window record also pulls in Xlib. The X side is moving into the shell's own record, reached through x11.display and x11.drawable, and those fields are leaving mnw. After that, this call no longer compiles. Reaching into the shell's X record from here would bring the X headers straight back. So I ask the shell to present the frame instead, through VOVARU_shell().swap_buffers, which I declare via GenH/hl_report.h. If no swap routine is installed, for example in a test run without a window, I skip the swap. That matches the old guard, which skipped when there was no display or drawable.

The shell now has to install a swap routine that uses its own display and drawable at index 0, since ctx_index is always 0. The profile_chart calls around the swap stay as they are. A test should confirm that OGL_sbuff calls the installed hook once per frame and does nothing harmful when the hook is null.